Exporting a calendar uses far more memory than it should, because reading each appointment's time goes through the general time-text parser with its pattern matcher. The common stored forms ("09:30", and "  :  " for no time) should be read cheaply. Results must stay the same as before.

Today CalendarExport::write decides whether an export has timed appointments by running timetext::parse over each distinct orario from the GROUP BY query. The row reader parses times through its own timeOf, which keeps up to MaxTimes results in a QHash so each of the first MaxTimes distinct texts is parsed only once. That hash saves repeated parsing. It does not save the memory, though, because the parser's matcher is still built and kept. The archive mostly holds "HH:MM" texts or a blank "  :  ", and neither needs the matcher. So I want one free function, storedTime, declared in the reader's header, that both callers use. It reads five-character texts with ':' or '.' at position 2 as digits directly and accepts them when the hour is at most 23 and the minute at most 59. It returns nullopt for blank text via timetext::isBlank and falls back to timetext::parse for anything else. The cache then goes away, along with the QHash include, and write no longer needs the agenda/TimeText.h include.

Edge cases: "24:00", "09:60", non-digit characters and texts of other lengths must not be accepted on the fast path. They should reach parse, so they probably keep their old results. A test should compare storedTime against timetext::parse for valid times, the blank form, out-of-range values, the '.' separator and odd lengths. It should also check that an export's timed flag is unchanged.